Every manager test file defines its own one-line helper for turning an int64_t id into a string. This file calls it `str`, while others call it `s`, declare it as a free function, an inline or a static member, and sometimes duplicate a `count` helper as well. The media list tests should use the shared test helper for id-to-string conversion that the rest of the suite is moving to, and stop carrying a private copy. The aim is to remove duplication and naming drift so that the tests read alike. What the tests check must not change.

Right now this file declares `std::string str(int64_t v)` in its anonymous namespace, just after `using cpp::lang::String;`. It only wraps `std::to_string`. `PickListsByKind` uses it to build expected strings such as the id followed by ":b1", both in the `every` vector and in each `Case`. `TheServerAndMediaPickTree` uses it to splice the server and disk ids into the expected XML. Sibling test files hold the same helper under other names: a free `str` in the share tests, an inline `s` in the jobs header, and static `s` members in the user test fixtures. Those files are switching to one shared `kt::s`, which probably lives in the kelvo_test table_rows header that some of them now include. This file should follow them.

I will delete the local `str` and add `using kt::s;`, the same declaration the other files use, and rename every call. Keeping the old `str` name as a wrapper around `kt::s` would leave this file spelling the same thing differently from its neighbours, and that drift is what this cleanup is meant to end. Calling `kt::s(...)` in full at each site is also possible, but it would make the long expected-XML concatenation noisier. The short `s` matches what the other files now write.

There are a few things to check. The file opens `using namespace media_test;` and `using namespace server_rows;` but does not declare the `kt` alias itself in the parts I'm touching. I need to confirm that `kt` resolves here, probably through a header or one of those namespaces. If it does not, I need to add the alias or the table_rows include. I also need to confirm that neither of those namespaces already exports an `s`, because a using-declaration next to a conflicting name could make calls ambiguous. Inside `TheServerAndMediaPickTree` the locals are named `s1`, `s2`, `d1` and `d2`, so nothing shadows `s` there. The share tests show the trap to avoid: a loop variable `const tqShareInfo& s` hides the helper, and inside it they call a `share` helper that uses `std::to_string`. I should scan this file for any local or lambda parameter named `s` before renaming. The `idsOf` helper and the rest of the file do not call `str` in the parts I see, but a full search for remaining `str(` calls is needed so the build does not break.

Argument types matter too. Every argument is an `int64_t` returned by `addServer` or a disk insert. As long as `kt::s` takes `int64_t`, or has an overload that picks it without ambiguity, the output is identical to `std::to_string`. That means the same decimal text with no padding and a leading minus for negatives. Negative ids are not expected here anyway.

No new test is needed. The existing assertions are the check that the rename is faithful: the pick lists for each account and type, the `every` list for `MEDIA_SVR_TYPE_NONE`, type 3 and type -1, and the exact escaped XML for the server tree. They should pass unchanged once the file compiles against the shared helper.